The static_assert that checks every template string has closed fields is wrapped in a way that doesn't match the line-width formatting used elsewhere in this file. Reflow it to the project's formatter style so automated format checks stay clean. Its behavior must not change.

The static_assert ANDs together text::FieldsClosed checks for kDefaultOnMouseOver, kDefaultOnMouseOut, kTitleRowRaw, kItemRowRaw, kRuleRowRaw and kMenuRaw. Right now the breaks fall after kDefaultOnMouseOut and after kItemRowRaw, so kRuleRowRaw sits on the last line with kMenuRaw. The configured column limit probably allows kRuleRowRaw to fit on the second line. The formatter packs as many operands as fit before it wraps, so it would put kRuleRowRaw on the second line and leave only kMenuRaw on the last. The current layout is probably left over from a manual edit, and a format check would flag it.

I only reflow the existing expression. I don't reorder the checks or split them into separate asserts, because that would change more than the formatter asks for. The same six operands stay, in the same order and with the same && logic, so compile-time behavior is identical. There is nothing new for a test to pin down. A clean build and a passing format check are enough to confirm it.